The answer key's layout logic is buried inside the page planner: how rows of answers, worked answers and version headings are grouped into bands, and how those bands are split across pages. Because of that, none of it can be tested without building a full worksheet and rendering it, so regressions in grouping, side-by-side placement or page breaks go unnoticed. I want that logic usable on its own, driven only by counts and sizes. I also want tests that pin down how answers group under headings, how worked answers pair up, and how overlong bands break across pages.

Today the key's row types live privately in the planner's source: KeyRow with its four kinds (version, answers, answer, step), the KeyBlock alias, KeyBand with a heading over side-by-side columns, PlacedRow, and the height helpers. PagePlanner::keyBands builds the bands from the live sheets. Without steps it emits one band per kAnswerColumns problems. With steps it asks fitsColumn on each worked answer and starts a new band for the first answer of a version, for a wide answer, for the answer after a wide one, or when the last band already has kStepColumns blocks. Every input to this comes from planner state (sheets_, worked_, scale_), so exercising it means constructing a whole planner.

The grouping itself only needs a few facts per version: a flag, the problem count, and for each worked answer how many steps it has and whether it is too wide. So I am moving the types and the band building into a key_layout header behind a free function, keyBands, which takes a list of KeySheet values, whether steps are shown, and a scale. Pagination goes there too as paginateKey, alongside keyAreaHeight. The planner's keyBands shrinks to working out and typesetting steps, then filling in KeySheet records and delegating. I prefer this to adding test hooks on PagePlanner: the planner would still drag in fonts and typesetting, and a plain-data boundary is easier to reason about. The planner source must now include the new header, and so must the test file.

The edge cases worth pinning are at the boundaries of that grouping. With nine answers and four to a row, the last row holds only one answer. Only the first band of a version carries its heading. A wide worked answer sits alone, and the answer after it must not join its band. In the first test, KeySheet's leading flag is true in the answers-only case, where headings appear. It is false in the worked case, where worked.front().heading comes out empty, so that flag probably governs whether a heading is shown. I also need to check that a block's height is the answer row plus one step row per step plus kBlockGap, even though the last row in the block is a step. The gap probably rides on that last row's height.

For pagination, the cases are bands filling a page and then starting another, and a single block taller than a page. That block is sixty steps at scale 1, and it has to be broken between rows rather than overflowing. Every placed row should end within keyAreaHeight. Blocks in one band should share the band's top and sit at only two lefts: kMargin and kMargin plus half of kTextWidth.

So the first test checks the heading-row counts and first/end ranges for two answer-only versions with nine and four problems. It also checks the column counts {2, 1, 2} for five worked answers with the third wide, and the composition and height of one block. The second test paginates twelve eight-step answers, the oversized one, and a one-step one. It asserts more than three pages, no empty page, rows inside the area, and the exact set of lefts. It also asserts that the tenth row on the first page is the second block's answer at top zero in the right-hand column.